Errors from reading a run plan CSV put the offending cell text into the message exactly as it was read. That text can be a column name, a run id, a driver file name or a number. A cell holding a NUL byte cuts the message short, and a huge cell is echoed in full, so the error becomes hard to read or misleading. Messages should show such cells in a bounded, readable form. Separately, writing the plan's index file should replace whatever stands at the index path rather than writing through a link there, matching how the other result and job files are now written.

Today `ParseHeader`, `ParseRow` and `ParsePlan` build their `PlanError` messages by concatenating the raw cell. That covers duplicate and unknown column names, invalid run ids, missing driver files and duplicate run ids. The numeric case is different: it calls `numforms::StrToFloat`, catches `EConvertError`, and forwards `e.Message()` as is. That message is built inside the conversion routine, so I can't control how the cell appears in it. The cells come straight from a user's CSV, so anything can be in them.

The fix for display is to pass every user-supplied fragment through `textio::ForMessage`, which the file-writing helpers elsewhere already use for paths. I apply it at each quoted echo: `name0` in both header errors, `run.id` in the invalid-id and duplicate-id errors, and `cells[c]` in the missing-driver error. The positional prefix from `At(name, line, col)` stays unchanged, and so does the fixed wording around each quote. Only the quoted part changes.

For numbers, wrapping `e.Message()` after the fact would not help, because the raw cell is already embedded in it. Instead I switch to `numforms::TryStrToFloat(cells[c], v)` and build the message myself: the cell through `ForMessage`, followed by "is not a valid floating point value". This also drops a try/catch from the per-cell loop. The cost is that the wording no longer comes from the conversion routine, so a test or script that matched the old text may need a look. I'll leave a short comment at that spot explaining why the cell goes through `ForMessage`, so nobody later restores the exception path. The check that rejects a step value that is not greater than zero stays as it is.

The `folder + "/" + path` join, and the decision to test `path.front()`, stay as they are. Only the echoed name changes. I should make sure the message shows `cells[c]`, the user's text, and not the joined path. That keeps the message matching what the user wrote.

On the write side, `WritePlanIndex` calls `textio::WriteFileAtomically` with the default link handling. The job-submission code now passes `textio::Links::Replace` for the chunk list and the job script, and so do the states file and drift table writers and `createanew::WriteFile`. The index is a derived file the program owns, just like those. So I pass `textio::Links::Replace` here as well: a link at the index path goes away and the new file takes its place, and whatever the link pointed at is left as it was. `ReadPlanRows` reads the index back by path, so it should be unaffected. It still needs a look to confirm it doesn't rely on following a link.

Tests should cover the message side and the index side:
- A plan whose header repeats a column name that contains a NUL.
- An unknown column with a very long name.
- A run id containing a NUL.
- A non-numeric value cell that is very long.

Each should assert that the whole message arrives past the NUL, that the echo stays bounded, and that the location prefix is still correct. A plain bad number like "abc" should yield the new "is not a valid floating point value" text. For the index, a test can create a symbolic link at the index path that points to another file, write the index, and check two things: the path is now a regular file that reads back correctly, and the link's former target is untouched.